The twist-facts tests only ever run the best build available on the machine. So the portable and AVX2 paths go untested wherever AVX-512 exists. Nothing covers a grid whose very first voxel is empty. In that case a wide gather starts reading a slice at its first byte, and the bytes that follow get loaded too. I want every build that can run here to be checked on wide rows, on a leading hole, and on the empty-result cases. A mistake in any one build should then show up.

Right now WideRowsAndEmptyResults calls handed_facts with best_twist_build(), and nothing else. On a machine with AVX-512 that means the AVX2 and portable paths never see a row wider than a column block, the 1e300 case, or the all-empty grid. There is also no case where the first voxel of a slice is empty. The wide gather reads a slice from its very start and also loads the bytes after it, so an empty first voxel is exactly where an off-by-one in the start offset or the masking would miscount. I think that is the gap behind this, and it probably needs a fix in the gather code too, which I still have to look at.

I'll loop over TwistBuild::portable, avx2 and avx512. Each one is skipped when twist_build_runs says it can't execute, and a SCOPED_TRACE on the build number tells me which one failed. For the leading hole I use filled_grid(20, 6, 3, 20, 6, 3, 4) and zero out at(0,0,0). Then I handle it with a twist of 0.0, so the geometry stays trivial and the count is easy to predict. The filled count must be exactly 20*6*3 − 1. The existing wide-row, huge-value and empty-grid checks move inside the loop unchanged. The empty grid must still report box.any false and filled 0. I also rename the test to say that it now covers slice starts as well.